On an X server with the Present extension, a scrolling line whose loop is longer than one pixmap may be wide (for example a long quotes ticker at a large LED pitch) is not shown through Present. It falls back to the timer path, which draws every frame from the client with a copy per line. Such lines should get the same treatment as short ones: frames queued per vertical blank and moved by the server while the program sleeps. They must stay exact around the wrap, where the end of the loop and its start share the window.

Today `usesPresent` returns true only when a line's pixmaps are a single segment: `m_present && state.segments.size() == 1`. A loop in several pixmaps is therefore drawn from the precise timer, copying from each segment per frame, even when Present is there. The per-line state also keeps a whole `ScrollLine` twice, as `line` and `pendingLine`, along with a `copies` count. Motion changes are detected by `sameMotion`, which compares column, speed, pause and placement at `now`, plus a separate check of the window rectangle.

I want Present for any line with segments. For a long loop, each batch of queued frames covers a stretch of columns. I can assemble that stretch on the server into one scratch drawable by copying from the right segments, with a few copies where the stretch crosses a segment boundary or the wrap. The frames then present from that drawable. A helper `copyColumns(state, drawable, start, width)` does that assembling, and the timer path can reuse it without Present. The alternative is one pixmap per frame, or keeping the timer for long loops, but that throws away the point of Present, which is that the client sleeps.

To schedule frames I need offsets at future blanks without holding the line's tiles. A long line's old tiles shouldn't stay in memory while new pixmaps upload. So I am pulling the motion out into a plain `Motion` struct. It holds the anchor column and time, the speed, an optional paused column, the loop columns and pixels, the device pitch and the device rect. `columnAt` and `offsetAt` mirror ScrollLine's maths, and there are `pause`/`resume` for the view's own pausing. Because `Motion` has defaulted equality, the "moved" check becomes one comparison that already includes the rect. The edge cases are a non-positive loop (offset 0), negative fmod results, and a line with no content (a default Motion). The pending upload records its motion the same way.

The test for loops wider than a pixmap becomes data-driven over the timer and present paths. With Present, `presentsLine(0)` must now be true. Near the wrap, after a refresh, several waits in a row must each show a queued frame that matches the expected painting.